The scan-burst test file has drifted from the project's clang-format style. Several statements are wrapped in ways the formatter would not produce: the ternary that builds each step's key text, and some entries in the table of text-field cases (scanner ending in Enter, slowest gap, fast-but-short PIN, and the two lambda-built cases). Running the formatter over the tree therefore leaves changes in this file, which get in the way of real review. I want the file to be exactly what the formatter produces, with no change to what any test checks.

In `Run`, each `TStep` gets its key text from `step.Text` when that is set. Otherwise it derives a digit from `step.Key - Qt::Key_0`. That ternary is currently split after its first branch, with the second branch aligned under the first. The case table in `InATextFieldOnlyABurstAtScannerSpeedIsAScan` has several entries that the formatter would reflow differently. Some put the description and the whole `Typed(...)` call on one line and push the expected read to the next. The "slowest gap" entry breaks inside the `Typed` argument list. The "fast but short" entry has its empty expected read on the same line as its steps. Two entries open an immediately invoked lambda on the same line as their description. None of this affects behaviour; it just does not match the formatter's layout.

The fix is to let the formatter decide every layout. I won't hand-tune the wrapping into something that merely looks close, because the next formatter run would only undo it. So the ternary moves onto its own continuation line after the assignment. Each table entry puts its description first, then the steps, then the expected read. The lambda-built cases start the lambda on its own line. The same formatting pass also touches other sources: enum trailing comments in the kiosk header, an include order, and lambda and condition wraps in the check-in view and scanner. I'll keep those purely cosmetic. Any behavioural edit that lands in the same files, such as the new focus rule in `UpdateListening`, needs to be reviewed on its own merits rather than hidden under formatting.

The main risk is that reflowing the case table quietly alters data. I need to confirm that every `Typed` call keeps the same arguments in the same order. That means the barcode string, the 1000 start time, the per-key gap (5, 10, 120 or `TScanBurst::kMaxGapMs`), the terminating key, and the two `TAction` values. The expected `Read` strings and `{}` entries must stay paired with the same cases. The lambdas must still shift the tail by 200 ms and the final Enter by 500 ms.

No new test is needed. The existing scan-burst cases should pass exactly as before, and running the formatter over the file afterwards should report nothing further to change.